The configuration functions that report whether the CUIT is locked and that validate a CUIT change are still named with a leading underscore, as if private. Yet HTTP handlers in other modules call them directly. They should be named as the public API they are, so callers stop reaching into "internal" names.

Right now `configuracion::_bloqueo_identidad` returns the reason the CUIT can no longer change: it counts rows in `ventas` and returns nullopt when there are none. `_validar_cambio_de_cuit` cleans the CUIT to digits, checks the verifier digit, and, if the CUIT differs from the current one, throws the lock reason. Both are declared in the namespace header and used by this configuration handler, and the certificate-request handler calls `_validar_cambio_de_cuit`. The underscore is misleading because these are shared entry points. `servicio::_exigir_arca`, which the wizard completion calls, has the same problem.

I am renaming them in place. I could add public wrappers that forward to the underscored versions, but that would leave two names for one thing. Behaviour does not change. I need to update the header declarations, the definitions, the internal call inside `validar_cambio_de_cuit`, and every caller. I will grep for leftover underscored uses. Existing tests only need to compile against the new names. It is still worth pinning that a changed CUIT is rejected once any sale exists, and that an unchanged CUIT is accepted.